The opt-in stage timings print only wall-clock seconds per step. When a real model run is slow, that alone cannot tell a step that really does a lot of work from one that is slow because the machine is busy or the process is waiting. Each timing line should also report the processor time the step used.

StageTimings currently keeps a vector of name/seconds pairs. Begin ends the running step, finds or appends the name, and stamps a steady-clock start. EndCurrent adds the elapsed wall time to that entry, and the destructor prints "timing: <name> <seconds> s" through to_chars, because the locale may use a decimal comma. I will make each entry a small struct holding name, wall and cpu. Alongside the clock start I will take a std::clock() reading, and in EndCurrent I will add the clock difference divided by CLOCKS_PER_SEC. std::clock is portable and needs only <ctime>. Note that it counts time for the whole process, so on other threads it counts too.

The line becomes "timing: <name> <wall> s, cpu <cpu> s". The to_chars formatting will move into a helper so both numbers are written the same way. Tests that parse lines have to take the new shape. A new test should sleep through one stage and busy-wait through another, then check that the sleeping stage has low cpu but full wall time, and that the busy one has real cpu time.